Test programs running under Wine sometimes crash during process exit, after every test has already passed. The likely cause is a thread started by the test framework, when a trace is pushed or a failure is recorded, that is still waiting when the process ends. We want traces and recorded failures to leave no extra threads behind, so test runs stop failing spuriously at exit.

The file currently only checks the platform setup: the Chinese ANSI code page and a CJK font standing behind the font names our windows ask for. Nothing covers how the test framework itself behaves. Wine kills any thread that is still waiting during ExitProcess, and that sometimes brings a test program down after all its tests have passed. Scoped traces and recorded failures are the likely culprits, so probably gtest is doing something that spawns a thread there, for example a stack-trace helper or a death-test-style watcher. I still need to check the build configuration or the gtest options in the other files and turn off whatever starts that thread. This file only pins the outcome down.

For the regression test I count this process's threads with a Toolhelp snapshot, iterating Thread32First/Thread32Next and matching th32OwnerProcessID against GetCurrentProcessId. The snapshot handle goes into our Handle wrapper so it gets closed. I take the count before and after, with SCOPED_TRACE active and a failure added through ADD_FAILURE inside EXPECT_NONFATAL_FAILURE, so that the failure is expected and the test still passes. The count must not change. ASSERT_GE(before, 1) makes sure the snapshot actually sees our threads, otherwise a broken count could pass as zero equals zero. Comparing exact counts could flake if some unrelated thread starts in between, but these tests run one at a time, so an exact match is fair.